The dialog tests for the classic camera panel and the settings page have grown parallel, awkward helpers. Joining id lists needs a named helper, or a local operator that one test file defines for itself. Label texts and slider positions are checked by hand loops in each test. A case cannot describe a run of clicks and scroll moves. I want shared test helpers so that each table-driven case can state the camera's values, the user's actions, and the expected calls and display in one place.

Today the shared test header offers `joined` to concatenate two vectors. The settings-page tests wrap it in a private `operator+` so that they can write `kPalPair + kNtscPair`, and the classic-panel tests call `testing::joined` directly. `expectShown` only checks the on, off, enabled and disabled id lists, so each parameterised start test adds its own loops over label texts and scroll positions. There are also separate `click` and `scroll` helpers, but nothing that replays a mixed sequence. I'll rename `joined` to a templated `operator+` in the `testing` namespace. Callers then pull it in with `using testing::operator+`, and the duplicate in the settings-page file goes away. Keeping the template generic on `std::vector<T>` keeps it working for IdList, Calls and anything else. Moving it into the namespace and importing it by name avoids any clash with other `+` overloads.

Next I'll give `expectShown` optional `Texts` and `Positions` lists, defaulted to empty so that existing callers compile unchanged. It compares `controlText` and `scrollPos` and tags each failure with the id. For input I'll add an `Action` that holds a control id, a scroll code that defaults to -1 to mean a click, and a dragged position. `act` dispatches any negative code to `click` and the rest to `scroll`. `Action` is implicitly constructible from a bare id, so a case can list plain ids for clicks. The test files then fold their separate start and action suites into one case struct each. Each rewritten case should still pin both the camera call log and the final widget state.